Currency and masked text fields bound to a column should show nothing when the cell holds the business-rule "not calculated" marker, but today they show the marker's text. The marker must stay untouched in the data, and plain text fields should keep showing its text. Separately, table models count the lookup's rows on every cell read, which is slow for large tables. Out-of-range reads must still return null.

In setUpDocument, a raw value is tested with isUnknownMarker before clearing a JCurrencyTextField or JMaskedTextField. That check probably does not recognise the marker object the brl library actually publishes, so the marker's text reaches those fields. I will ask brl::UnKnownColValue::isIn instead, so the library that owns the marker decides what counts as one. That means including its header. The branch only calls remove(0, getLength()) and returns, so nothing is written back. A test should publish a column holding the marker and bind currency, masked and plain fields to it. The first two should read empty, the plain one the marker's text, and the cell should still equal the marker. After moving to a real value, that value should appear.

getValueAt currently calls LookupRows::rowCount on every cell before reading, and tables read every cell. LookupRows::cell is being reworked to return null for negative rows or columns on a collection, and it already returns null for rows other than 0 on a single value. So getValueAt can keep only the null-lookup check, with a comment saying the cell read handles bounds. A row past the end relies on the collection's getDataItem yielding nothing there, and I still need to confirm that it does. A test should show such reads return null.